The hardware status reply parser repeats the same steps twice: once for the printer's width and name field and once for the second device's. Each copy resets a scratch buffer, reads the field up to the field separator, takes a width and then a name split by the part separator, and rejects the reply if the width is missing. This copy-paste is hard to read and easy to let drift apart. It should be written once so both fields are parsed by the same code, with behaviour and error results unchanged.

In CBrontal::ReadHardwareStatus, after the first code, each compound field is handled inline. A shared `compound` buffer of kReplyDataCapacity is cleared, filled by NextText up to kFieldSeparator, and walked with a `part` pointer. NextLong reads the width up to kPartSeparator, and a result of zero or less returns kBrontalBadReply. NextText then copies the name. The second copy repeats all of this, including the manual buffer reset, and the secondCode hex read sits between the two copies.

I want a small helper in the file's anonymous namespace. It takes the position pointer, a width pointer and a name array, owns a fresh zeroed compound buffer, and returns false only when the width is missing. Taking the name as a reference to a char array of kHardwareTextCapacity lets `sizeof name` give the real capacity, so callers cannot pass a wrong length. I still need to check that printerName and secondName are declared with exactly that size, and that NextText and NextLong are static members the helper can reach through CBrontal::. The caller then becomes one chained condition: printer field, secondCode, second field. Short-circuit evaluation keeps the old order and stops at the first failure, so the position pointer advances exactly as before.

Edge cases stay the same. A missing name is not an error, because only the width is checked. How an empty name part leaves the name buffer is whatever NextText already did. Tests should cover a well-formed reply that fills both widths and names, a reply missing the width in either compound field or the secondCode, each of which must give kBrontalBadReply, and a reply with a width but no name, which must still succeed.